The installer dialog is driven by the application's start-up mode numbers rather than by whether it installs or removes, which ties the UI to the app's own header. The dialog should depend only on the install-or-remove choice, so it stays independent.

Today RunInstaller passes _u4InstallationMode straight into CVantorDlg. The dialog then compares _nMode against ModeInstall and ModeUninstall, which is why it includes app/Vantor.h. Its checks are also uneven. Some test against ModeInstall, such as the button visibility and the no-launch-after-finish check. Others test for equality with ModeUninstall, such as the title, RequestEnd and the failure text. A mode value that is neither would give a mixed UI.

I plan to map the mode to the engine's two-valued direction at the single call site. Any mode other than install becomes uninstall, and start-up's mode 2 never reaches this point. Keeping the mode and translating inside the dialog would keep the app include, so I won't do that. Every _nMode comparison and the constructor comment need updating, and I can drop the app include and tidy the ResourceIds include order. A test should pin down that the install mode shows the install button and title, and that silent mode hides the window. For the uninstall mode, it should check that the removal is not cut short and that Finish launches nothing.